The Learned Rates window shows the library table but gives no explanation of how predictions come about: the explainer cards and recent plays are not there. The header area meant for them is still empty. Please put the prediction explainer into the window's header and keep it current with the window's rows and clock. Whether the recent plays are expanded should be remembered between sessions, and "Show all" under them should open the History window. However tall the explainer gets, the table below must keep room for a few rows.

Today the window builds a header column with an empty vertical layout, m_headerArea, then the filter bar, then a stacked middle that holds either the empty state or the table. The view state, LearnedRatesWindowView, carries historyExpanded as a DefaultsBool that reads and writes QSettings on every access. refresh() builds m_inputs and the visible indices and picks the middle region, but nothing besides the table consumes those inputs. setNow() only reaches the table model.

I plan to create a PredictionExplainer from the model and m_view and put it in the header area inside an ExplainerScrollArea. That way a tall explainer scrolls instead of pushing the table down. I also give the middle stack a minimum height, minimumTableHeight, declared in the header as 160. I considered capping the explainer's height instead, but a floor on the table states the real need directly. setNow() forwards the clock to the explainer before the table model gets it. refresh() hands m_inputs to the explainer at the end, so it sees the same rows as the table. I also add a counter, m_filterPasses, exposed through filterPasses(), so tests can confirm the rows are filtered once per refresh and not again for the explainer.

For historyExpanded, I drop the settings-backed wrapper and make it a plain bool. The constructor loads it once through storedHistoryExpanded(). The explainer can then read and toggle it like ordinary state. Saving back to settings probably belongs in the explainer; I still need to check that. Because the explainer writes into m_view, it must not outlive it. The destructor deletes m_explainer explicitly after ending the subscription, rather than leaving it to QObject child teardown. That teardown runs only after the window's own members, m_view among them, are already gone.

A test in the shell should set rateLibrary.historyExpanded to true, open the "learned" window, and find the explainer's recent-plays "Show all" button visible. Clicking it should open the "history" window, with the open window ids in order learned then history. The test must remove the setting afterwards so other tests are not affected.